Storing an accepted upload takes longer than it should and leaves the most debris when the server dies partway. After a check finishes, the whole archive is copied again into the upload folder on the request path. The archive and the receipt are then flushed one after the other. Hidden temporary files sit in the upload folder until startup cleanup removes them. Each check also creates and deletes its own scratch folder. Storing should cost less time and leave less behind after a crash. A stored name must still appear once, whole and durable, and never be overwritten.

Today `Store` receives a path to the checked archive inside a per-check work folder. `WriteAside` copies that file byte by byte into a fresh hidden `.upload-XXXXXX` name in the upload folder and fsyncs it. It then writes the receipt under a hidden `.receipt-` name and fsyncs that too. The receipt is hard-linked to `name.json` first, which gives once-only semantics through EEXIST, then the archive is linked to `name`. The hidden names are unlinked and `FlushFolder` reopens the upload folder to fsync it. Around all of this, `WorkFolder` runs mkdtemp and remove_all for every check.

The cost comes from three things. The full copy happens after the pool returns, on the thread answering the request. The two fsyncs are strictly sequential, so the disk waits on one before it even starts the other. And there is always a window in which a crash leaves hidden files that only startup cleanup removes.

My plan is a small owning type for a file being written for the upload folder. It opens the folder with O_TMPFILE, so the file has no name until it is linked and vanishes on its own if the process dies. Where the file system does not support unnamed files, it falls back to mkostemp with a hidden `.upload-` prefix, and the destructor unlinks that name. The fchmod to 0640 stays, because open's mode is subject to the umask. Linking an unnamed file goes through linkat on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That probably needs /proc mounted, which is worth confirming for our deployment. A hidden-name file keeps using plain link. In both cases EEXIST still surfaces through errno, and `Store` reads errno immediately after the failed link.

The receiver creates the archive's file before running the check and fills it by `Copy` inside the pool worker, so the copy leaves the request path. `Store` then writes the receipt file, starts writeback on both files with sync_file_range, and only then fsyncs each, so the two flushes overlap. The folder fsync reuses `locks_[0]` instead of reopening the folder. I believe that descriptor is the locked upload folder, but I need to check that before relying on it. I considered keeping `WriteAside` and just moving the call into the worker. That would still leave named debris and serial flushes, so a real type with move semantics is cleaner. Copying is deleted, and a moved-from object must not close or unlink anything.

Other pieces have to change with it. `Store` now takes the file object, so the receiver's call changes. `WorkFolder` goes away. The pool hands each job its thread number, and each thread gets a fixed `check-N` folder under the work folder that is emptied before and after every job. Because the archive is gone when the worker empties its folder, the receiver has to capture size, archive_sha256, rfc and capture_line inside the worker. The pool doubles in size, probably because workers now also spend time on disk I/O. The header comment on storing needs updating to describe unnamed files.

Tests should pin down several things. After a successful store, `name` and `name.json` exist with mode 0640 and no `.upload-` file remains, on both the unnamed and the fallback path. A receipt that already exists leads to `Again`, and an archive name that is taken gives 409 and removes the receipt just linked. A failed copy or write gives 500 and leaves nothing behind. Work folders are empty after both refused and accepted uploads.